Dialog templates that describe our skinned pages as data cannot yet name the skinned controls by their class names: the checkbox, the skinned buttons, the statics, the toolbar edit, the tab control and the games list. Each page has to be assembled by hand instead of being built straight from its template. I want a template to name any of these classes and get the right skinned control, with its style bits honoured (checkbox mode, default button). Sizes should convert from dialog units as usual, and the skinned frame should still offset every control. Registering the classes twice must do no harm.

CTivoraDialog::Build already takes a DialogTemplate: a dialog id, a caption, a size in dialog units and a list of items. Each item gives a class name string, a caption, an id, a rectangle and style bits. To turn an item into a widget, the dialog has to resolve that class name. As far as I can tell only a built-in set of names resolves today. The names our resource pages actually use are TivoraCheckbox, TivoraButton, TivoraCustomButton, TivoraStatic, SimpleStatic, ToolbarEdit, TivoraTabCtrl and GAMESLIST. Until those resolve, a page built from data cannot contain our own controls.

The fix I have in mind is a registration step for the skin classes, collected in SkinClasses, that maps each name to a factory. I prefer this to teaching Build about every skinned control directly. That would pull the whole controls library into the dialog code, whereas a registry keeps the dialog generic and lets each control keep its own creation logic. Registration has to be idempotent. Several pages or test fixtures will probably call it, so a second call must neither fail nor duplicate anything. The name GAMESLIST is spelled differently from the others, and it has to be registered exactly as the templates spell it.

Style bits must reach the controls. BS_AUTOCHECKBOX has to leave CTivoraCheckbox in checkbox mode, BS_DEFPUSHBUTTON has to make CTivoraButton report IsDefaultButton, and ES_AUTOHSCROLL goes to the toolbar edit. I also need to look at whether each control's own Create path already interprets these bits or whether the factory must pass them on explicitly. The caption must survive as well, so the checkbox's text stays "Always on top". Geometry is the other edge. A 44 by 13 button should come out as 69 by 23 pixels. The toolbar edit is 14 units tall in the template but should end up 18 pixels high, so its sizing needs a look. The skinned frame moves every child down under its title bar, so the games list at y 11 should sit at 17 + 18.

The test file will need the headers for CGamesList, CTivoraTabCtrl, CToolbarEdit and SkinClasses, and the build probably needs the registration code linked into the test target.

The test should call Register twice, then build one template that lists every skin class with the ids and styles of a real page. It should qobject_cast each item to its expected type and assert none is null. It should check checkbox mode and text, the default button's size and default state, and the edit's 18-pixel height. It should also check the games list's final y, to confirm the frame offset applies to registered classes just as it does to built-in ones.